Choosing "Load DTMs" on a model that is already loaded leaves that model with no grid. The load seems to go through, but there are no cells and no depths until the model is opened again from scratch. Loading a loaded model again, once or several times, should read the grid again and give the same columns and depths as the first load.

The problem is in CDtm::AllocateGrid. When m_pCells is already set, it calls Unload() to free the old grid. Unload frees the cells and also resets the header. By the time AllocateGrid runs, the caller has already filled m_Header for the grid about to be built. So on a second load the reset wipes Columns and Rows, and the size check then fails because a count is below 1. On a first load m_pCells is null, which is why the bug only shows up when loading again. The header comment even says the call "then fails". I don't want to save and restore the header around Unload. That keeps a pointless reset in place. Instead AllocateGrid should free only the cells with std::free, set m_pCells to null, and leave the header alone, since the header describes the grid to be made. The header comment needs to say the header stays.

For the test, I load one model through the import and depths dialogs. Then I load it twice more through IDD_LOAD_DTM, and after each load check four things: LoadDtm returns true, m_pCells is non-null, Columns is still 20, and a known point still reads 11.25. Looping twice matters, because a second reload could fail differently from the first.